The histogram and dot plot statistics panels each repeat the same refresh preamble: find the owner's loaded file, set the "(ID) Statistics: file" caption, and read which columns and information rows are visible. The two copies have already drifted apart. One shared, consistent path is wanted, with unchanged output.

Today both PaivitaStatistiikka methods check that statistics are open through state_.StatisticsOpen and that the window exists. The histogram then goes through FilePlotWindow::fileRecord and rejects slot 0. The dot plot instead bounds-checks the slot against g.FileTable. Both then set the title from state_.ID, loop OnkoNakyvissa over their own column count (6 or 5), and copy three info rows plus CopyingStatistics, MaxPopulations and MaxDefinitions. I'll give the shared panel base two helpers. fileToFill applies the dot plot's full bounds check and returns null when the window is closed, missing, out of range or not loaded. readWindowChoice fills a common choice struct. The column array goes in as a span, so each plot keeps its own width, and the loop runs from 1 to size minus one.

For this to work, HistogramGridOptions and DotPlotGridOptions must inherit the shared struct from StatisticsTable. I assume the base's open_ and ownerId_ mean the same as state_.StatisticsOpen and state_.ID, but that still needs a look. Tests should pin down identical grid contents and captions, and no refresh when the window is closed or the file is unloaded or out of range.